When a settings write fails, for example on a full disk or in a read-only or missing folder, the user is never told, and the setting is simply lost when the program quits. Before exiting, the app should try the failed writes once more, and if they still fail, tell the user that settings could not be saved.

Today CMainApp::Run tears down the hidden window, which removes the tray icon, calls LetGoOfHostAndCard, and returns. Nothing happens at exit for settings that failed to write earlier. The settings store is being changed to keep failed writes and offer a static RetryAllFailedWrites over every store. The notices module reports failures. So the exit path is the natural last chance to retry, and to show any failure the user has not been told about yet.

I put the retry after LetGoOfHostAndCard, since that teardown may itself write settings. It also goes before the notice, so a retry that succeeds leaves nothing to report. I pass nullptr as the owner because no main window is left by then. During session end, SetSessionEnding should keep any box from showing. A test should pin two things. A write that failed and can now be written is stored at exit. A write that still fails produces exactly one notice.